Uninstalling leaves the install's preview windows (the GlimpseTool program in the install's bin folder) running, so their files may stay behind or keep working after removal. Uninstall should end them as it already ends the functions servers, and only those of this install. Also, when the user aborts at the "spreadsheet still running" prompt during uninstall, the message wrongly says "Installation aborted by user."

Right now the header describes a removal that stops only the functions servers. StopComServers looks for processes whose program file is <home>/bin/VantrelComServer. It sends the quit request when one is given, then SIGTERM, waiting half the time limit after each, and it warns about any process still left. Nothing touches GlimpseTool, so a preview window started from this install survives the uninstall.

I could copy StopComServers, but the sequence is the same apart from the program path, the optional quit request and the name in the warning. So I'll move the body into a private stop_program helper that takes those three things. StopComServers and a new StopPreviewWindows become thin wrappers around it. The preview windows have no quit request, so they get an empty function and only SIGTERM. With no quit step, I probably need to check whether the helper then waits only half the limit, and make the header comment match what it really does. Uninstall has to call the new function; I still need to check where it stops the servers.

The abort message is decided inside WaitForSpreadsheetClosed. A defaulted bool removing keeps the existing install callers as they are, and Uninstall passes true. Tests should pin down three things. The preview window under home ends with SIGTERM and no warning is given. A GlimpseTool in another folder keeps running. Aborting with removing set gives "Uninstall aborted by user."